Replacing a value list's contents in place is written out by hand in more than one place. Each copy has its own locking and its own rule for when existing elements get reused. Setting a list to a single value should share one in-place replacement that works for any number of values.

Today SetSingle takes the list's lock itself. It adds to an empty list. For a one-element list it returns early if the value is that element, or clones into it. Anything else falls through to RemoveAll and AddValue. The binding store's FillBinding has a similar hand-written loop, but it reuses elements only when the lengths match exactly, and otherwise releases and re-adds them. I want one list-level operation instead. It copies count values into the list under its own mutex, trims extra elements, appends missing ones and clones into the rest. SetSingle then becomes a call with one value, and FillBinding uses the same call.

The edge cases belong inside that operation. A source that lies within the list's own storage is copied out before the list changes, which replaces the old pointer-equality check. A null source with a positive count fails. A clone that fails in the middle keeps the copies before it. SetSingle still returns void, so it ignores that result as before. Tests should pin down lists that get fewer or more elements, longer and shorter texts, types carried over, an empty source, an invalid value in the middle, and self-aliasing.